When rows go into an SQL Server table, an integer that does not fit its column (smallint, tinyint or int) is not caught beforehand, so the server refuses it. Out-of-range values should be recognised up front, the same way other value-to-column fits are checked.

The shared keyed-table code is gaining a check of whether each value suits its target column. It classifies field types and converts text and doubles to integers. What it cannot know on its own is how wide each integer type is on a given server, so it probably asks the structure class through a virtual hook. The ADO/MSSQL structure currently gives no answer for any type. I will override it in tADOTbl_Structure and declare it in this header, which needs the optional and utility includes. Smallint maps to INT16_MIN through INT16_MAX. Integer and AutoInc map to the INT32 bounds.

Word is the tricky case. On this server it is tinyint, so its range is 0 to UINT8_MAX, not the 16-bit range the SQLite structure uses for the same type. Every other type, Largeint included, returns nothing, meaning no limit. I still need to check that the base default returns no range, so that other back ends are unaffected.

A test should accept both bounds for each type and reject one step past them. It should accept 255 and reject 256 for Word, and leave Largeint values unchecked.